If the launcher is killed at certain moments, the next start can treat a finished cycle wrongly. One moment is after the document was replaced but before the record says so. The other is while the working copy is being wiped. Recovery should then report the edit as saved, and never treat a half-wiped copy as an edit.

In recovery, saveEdits re-encrypts the copy and then checks documentAsRecorded before writing back. A crash after the rename over the document, but before the record moves past Encrypting, leaves a document that no longer matches what the record expects. So the next start probably takes it for someone else's change. I will compare fileDigest of the document with that of kEncryptedResult right after encryptCopy. On a match, the write-back already happened and I return "Your changes were saved into it." This relies on encryptCopy giving the same bytes for the same copy, which still needs a look.

In recoverInterruptedCycle, the wipe runs before the step is set to Unlocking. A crash mid-wipe leaves the old step with a half-overwritten copy, and the next start could encrypt that garbage back into the document. Recording Unlocking first and only then wiping, removing kEncryptedResult and the stray .vrknew closes this gap. Tests should kill the launcher during the wipe and between the copy-back and its record. Each should recover the edit once and leave nothing behind.